Non-GUI code, such as the import pipeline, maintenance, the version database and the command-line tools, reaches into the shell layer's shared-routines grab bag just to check whether a file exists or to get a display name. That makes the lower layers depend on the shell. Those basic file-name helpers should live where the lower layers can use them without pulling in shell code.

Today `BuildPipeline::PrepareTargetVersion` includes "shell/SharedRoutines.h" only to call `shell::FileExists` on the target version path. If that returns false, it copies the skeleton. The same header is used across import, maintenance, versiondb and the CLI commands, and each needs only `FileExists` or `GetFileName`. The grab bag also holds `centeredOrigin` and `NullToSpaces`, which belong with platform and versiondb respectively. I want to split it by layer instead of keeping one shared header. The file-name helpers move to a platform header, and every caller switches from `shell::` to `platform::`. Leaving forwarding aliases in shell would keep the wrong dependency alive, so I'm not doing that.

In this file the behaviour has to stay exactly the same. If the target file is missing, the skeleton is copied; if it is present, it is left alone. Only the include and the namespace qualifier change. The existing tests for `FileExists`, `GetFileName`, `centeredOrigin` and `NullToSpaces` should move to the new namespaces unchanged. That way they show the semantics survived the move, including how `GetFileName` takes the part after the last separator.